The net-class repair that re-creates a net class without its rule can leave an orphan behind. Deleting a class removes only the scheme net-class rules that the class's own rule list names. If some scheme holds a rule whose parent is the class but which that list leaves out, the rule survives the deletion. It then names a deleted class and sits beside the rule the new class gets in that scheme. The repair should see that case, leave the class as it is and report it as not fixed, instead of making the design worse.

Today RecreateNetClassWithoutRule reads the class's physical nets and works out the new name. It then makes a new class that takes the old one's children, nets and constraint classes, and deletes the old class. I expect deleting a net class to remove only the scheme rules on its mapped-object list (GetSchemaNetClassMappedObjList). If a scheme holds a net-class rule whose parent net class is this one but whose index is missing from that list, the deletion does not touch it. After the re-creation that rule points at a dead class, next to the fresh rule. Nothing checks for this before the repair starts.

The fix is a read-only check in RepairSupport, HasUnlistedRule, called before anything is created. If it finds such a rule, the repair returns CFixStatus(false) and leaves the class untouched. A read failure is passed on as CFixStatus(r). I prefer refusing over trying to delete the stray rules myself. The rule tree is shared across schemes, and deleting rules that the class does not list is a wider change than this repair should make.

The search first collects the listed indexes into a set. It walks every scheme through FixContext::s_fixNorvDesign->GetIterSchemes. In each scheme it walks the rules from GetIterSchemaNetClassRules and recurses into GetIterSchemeNetClassRuleChild, so nested rules are covered too. Both levels use the same loop, so I write one member template, Below, that takes the owner and a pointer to its iterator-opening member function. This avoids a second loop for children.

For each rule I read its index, its parent net class and that parent's index. It counts as found when the parent index equals classIndex and the rule index is not in the listed set. A second set, seen, makes sure each rule is visited once, so a cyclic or shared tree cannot loop forever. The found flag stops both the scheme loop and the rule loops early. Walk failures come back through walkOn's result, as elsewhere in this file. The one added include is set, and the header needs the declaration with a comment saying why it exists.

Tests should pin down three cases. A class whose scheme rule is on its list is still re-created. A class with an extra rule that names it as parent but is missing from the list is reported not fixed, and the design is unchanged. A rule nested under another rule's children is also detected. A cyclic child link should end the search rather than hang. A failed read should probably surface as the repair's result.